The history table always lists measures newest first. Users can't sort it by another column such as verdict or moment. The value lists can't be narrowed to what a filter matches, such as the operators of one joint. Sorting should page without gaps or repeats, and the lists should respect the filter.

Today the header declares page(filter, offset, limit) and promises newest first. The implementation hard-codes ORDER BY measured_at DESC, id DESC. I want page to take a sort whose default keeps that order. Because a column name can't be bound, I only accept names from kColumns, and anything else falls back to measured_at. Moment is signed, but the table shows its size, so I sort on ABS(moment). I keep id as a tie-breaker in the same direction. Without it, a column full of ties like verdict could let LIMIT/OFFSET pages overlap or skip rows.

distinct(column, limit) works over the whole table. I'm adding an overload that takes a filter. I'm also lifting its allowed list into a shared distinctAllowed(), adding operator_name, so both overloads check the same names. A test should page through 50 rows by verdict ascending in steps of 7 and see 50 distinct ids, with NG first. It should also check that moments come out in descending absolute order, and that a filter on record RB yields only Sidorov.